The window-run tests each carry their own copy of the same setup. This one, for leaving a binding capture, builds a scratch folder, zeroed settings and config, the settings and keybinds paths, the offscreen video and hidden-window environment, and the quit-SDL flag. It also has its own teardown and its own helper that runs a script and captures stderr. The same boilerplate probably repeats in the sibling tests, so any fix has to be made in several places. I want this test reduced to what is special about it, the DS settings and keyboard player, with the common run setup shared.

Today the LeavingRun fixture derives straight from ::testing::Test. It owns a ScratchDir, a heap RecompLauncherCSettings, a RecompLauncherCConfig, and the launcher.ini and keybinds.ini paths. SetUp zeroes settings and config, sets source[0] to the keyboard and fills in the title, game_id "velm", system name, players, record_bindings and both settings paths. It then sets SDL_VIDEO_DRIVER=offscreen and LNG_TEST_HIDDEN=1 and calls launcher_platform_set_quit_sdl(1). TearDown clears the three environment variables and resets debug state. run() resets the debug script position, sets LNG_SCRIPT, captures stderr around recomp_launcher_run_window and returns the code. None of this is about leaving a capture. It is the generic harness for driving the window from a script.

My plan is to derive from a shared lngtest::WindowRun base in window_run_support.h. It provides the dir, settings, config, paths, environment setup and teardown, and run(). LeavingRun's SetUp then calls WindowRun::SetUp() first and only overrides what the DS case needs: source[0]=1, the title "Leaving", "NINTENDO DS", players=1 and record_bindings=1. Keeping a SetUp override rather than passing parameters into the base keeps the base simple, and any test can still adjust fields after the defaults are applied. The includes for the debug internal header, capi, platform, test_support and <memory> become unneeded here, along with the using-declarations for set_env and stderr capture.

Some things need care. The base must still set game_id, which was "velm" here, and the settings and keybinds paths inside a per-test scratch dir, so bindings don't leak into the working folder. It must also zero settings before the subclass writes into them. run() there has to keep the same signature (script, log pointer, optional rom) so the existing test bodies compile unchanged. I'm not certain the base's window title argument stays "Leaving"; that needs a check. The existing tests stay the check: a capture armed and then left, closed or prepared binds nothing to kButtonA.